The virtual-account ledger window can only look up movements and close. There is no way to withdraw the balance from it. Users need a 출금 button in the button bar that sends the money to the company's own registered account. If no account is registered, it should tell them to fill in bank/holder and account number in the company registration menu. After a withdrawal, a configured contact should get an SMS, and the list should refresh. Separately, when the window is resized the grid's columns don't follow the grid's width, leaving a gap or a cut-off right edge.

Today the ledger form sizes 버튼배열 to four slots but only fills index 0 (조회) and index 3 (닫기). 버튼배열_Click handles just those two, and Form_Resize pins them to the right end of SSPanel2 at bar − 3555 and bar − 1245. The gap between them is just over one button wide, so the withdrawal button belongs at index 1. Its caption is " 출금", created in the same loop, with a Form_Resize position of bar − 2385 so the three buttons stay side by side at the right.

For the transfer itself I don't want to rebuild the bank conversation inside this form. I plan to hold a vacs::TransferDesk from virtual_accounts/Transfer.h (as Winsock1) and have button 1 call its Start(). The form supplies two hooks.

The first is openingCheck. It refuses unless both gOwnAccountNumber and gOwnAccountHolder are non-empty, and shows the message pointing users to the 자사등록 menu. That stops a transfer from starting with nowhere to pay into.

The second is afterRecorded, which calls a new WithdrawalRecorded. It sends the SMS notice only when gWithdrawMobile, gBaroCorpNum and gBaroUserId are all set. The sender number comes from the 이체알림발신번호 server setting. An exception from SendBaroSms is turned into a message saying the transfer went through but the SMS didn't, so a notification failure never reads as a failed withdrawal. A non-empty refusal text is shown to the user. When the send succeeds, or no notification is configured, the grid is refreshed with 조회().

Form_Resize currently touches the grid only through its size and row heights, and the row heights only when gGridRowHeight > 0. The columns keep whatever widths they were given, so the grid shows empty space on a wide window and hides the right edge on a narrow one. I plan to sum ColWidth over columns 0 through MaxCols and compare that with the grid's width in twips, minus 400 for the scrollbar and border. The difference is split evenly across columns 2, 3 and 11: the two place columns and the remark. Those are the free-text columns that can stretch or squeeze without hurting the amounts.

Each resulting width is clamped at zero, so a very narrow window can't produce negative widths. The integer division by three can drop up to two twips of remainder, which is harmless. Because the total is recomputed on every resize, repeated resizes converge instead of piling up.

I'll also save row 0's height unconditionally and restore it after the optional SetRowHeightUnits, so the header height survives either way. The whole pass is wrapped in SetReDraw(false/true) to avoid flicker.

The test should open the ledger and lay it out at one width. At that point the column widths plus 400 should match the grid width within a small tolerance. After narrowing the form by 3,000 twips, columns 2, 3 and 11 should each lose about 1,000, while an untouched column such as 4 keeps its width. The test should also check that all three buttons sit at their expected offsets from the bar's right end. The ledger test fixture probably shares its catalog setup with other virtual-account tests, so it makes sense to move that setup into a common base.